Several benchmarks each carry their own private copy of the code that reads process CPU time, and the copies do not all measure it the same way. The preset-watcher idle benchmark is one of them. The benchmarks should share a single way of measuring CPU time, so their "core%" figures are comparable and a fix only has to be made once.

In this file, `PresetWatcherAtRest` times each 5-second sleep with a local `processCpuSeconds` in the anonymous namespace. That helper calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The idle editor benchmark has the same function. The editor-with-spectra benchmark instead sums user and system time from `getrusage`, and also keeps its own `clockSeconds` and `threadCpuSeconds` helpers. So the same counter name can mean slightly different things in different benchmarks, with different resolution. I want one shared support header in `benchsupport` that all of them include.

Here the work is small. I include the shared header, delete the local helper, and qualify both calls as `benchsupport::processCpuSeconds`. I qualify them fully rather than relying on a using-directive, so the call site states which helper it uses. The other helpers in the anonymous namespace stay as they are. I still need to confirm which clock the shared version reads, because one of the old copies will change behaviour slightly. The shared functions also need to be inline if they are defined in the header, or several benchmark objects will fail to link. A useful check is that the benchmark still builds and that its CPU-per-wall-second figure stays near what it reported before.